When I enter an amount on a voucher line, I have to work out by hand what figure makes the voucher balance. The window should offer that figure for a line's debit or credit side, counting every page of the voucher. It should offer nothing when that side cannot balance it.

Right now this file can total a voucher's pages and tell whether they balance (isBalanced, storeVoucherTotals). It cannot say what a single line would need to close the gap. The window is being reworked to open boxes with typed text, and its amount entry probably wants to prefill that figure. So I need a helper that sums debits and credits over every page from voucherOf, skipping the line being edited so its own amount doesn't count. For the debit side it returns credits minus debits; for the credit side, the reverse. The result is rounded with roundCents and kept only when it is above zero and not isZero; otherwise it returns 0. A page that isn't a voucher also returns 0. I'll add a store/session overload that builds a VoucherTable, the same way isBalanced does.

Tests should pin down several cases. The remainder should land on the correct side, with 0 on the wrong side. A line's own amount should be excluded. Pages other than the current one must count. An empty VoucherPage should return 0.